The saved-sessions list gets slower the further one scrolls. Every further page is read by counting past all the sessions already shown, so a station with years of sessions pays more for each page than the one before. Scrolling through the whole list should take only a few reads that stay quick however deep they go, and every session should still appear once, in order, including those without a date. Withdrawn sessions should keep looking the same: struck through, with a tooltip saying who withdrew them, when and why.

Today the model asks the store for rows by position. `reload` reads `sessionRows(m_showWithdrawn, 0, PageSize)`. `fetchMore` reads from offset `m_rows.size()`, with a page as long as the list read so far. `withdrawSession`, when withdrawn sessions are shown, re-reads the single row at `position`. In SQL an offset means walking over every earlier row again, so each page costs more than the last. An offset also counts positions rather than rows: if the stored list shifts between reads, a page can skip or repeat a session.

The store's `sessionRows` is changing to take a pointer to the last row already read, instead of a number. It goes on from that row along the list's index, using `(date_msecs, id) < (:date, :id)` for dated sessions. Sessions without a date sort last in SQLite, so it reads them separately, ordered by id. I pass `nullptr` to mean "from the top". That covers `reload`, the single newest row in `addSession`, and `fetchMore` when `m_rows` is empty. Otherwise `fetchMore` passes `&m_rows.constLast()`. The row itself carries `dateMsecs`, `id` and `hasDate`, so the model doesn't need to hold a separate cursor.

`withdrawSession` has no offset to give any more. The row I need is the one that follows the row just before it. So I pass `&m_rows.at(position - 1)`, or `nullptr` when `position` is 0, with a count of 1. Withdrawing a session doesn't change its date or id, so it stays in the same place in the order and this gives back the same session, now marked. I'll also change `sessionRows` to take the anchor pointer and drop the old integer overload entirely. A leftover `0` that still compiles as a null pointer is fine, but any other integer should fail to build rather than quietly mean something different.

While I'm in `fetchMore` I'm also making each page twice the length of the list so far, rather than equal to it. With `PageSize` 500, ten thousand sessions then take four reads, as the comment says, and each read is cheap because it starts from the index. If a page comes back empty, meaning the store read fewer rows than it counted, the existing fallback still applies: `m_storedCount` is cut to `m_rows.size()` and the list ends there.

The strike-out font and the "records_withdrawnBy" tooltip currently live in this model's private `withdrawnData`. Other places are starting to show withdrawals: the command-line listing and the JSON and CSV exports now carry who, when and why. Probably another view will want the exact same mark, so I'm moving it into a small shared helper, `WithdrawalMark::data`, and this model calls that instead. `QFont` is then no longer needed here. The header that declares `withdrawnData` still needs checking so that its declaration goes too.

Tests should page through a store that mixes dated and undated sessions, including several that share a date, and check that every session appears exactly once and in order. In particular, the boundary from the dated part into the undated part must be crossed correctly, both when it falls mid-page and when a page ends on an undated row. They should also check that page sizes grow as intended, and that withdrawing the first and a middle row with withdrawn sessions shown replaces the right row in place. Finally, a withdrawn row should still report a struck-out font and the same tooltip text.